Every dynamic channel list built on a channels reference subscribes to each channel's modified notice by itself. When many filtered lists sit on the same source, each channel ends up with one queued connection per list. Each list then has to recover the channel from sender() and search the whole source to make sure the channel is still listed. All of this is repeated per list, and the bookkeeping on append and remove is easy to get wrong. I want one shared watch of a reference's channels that passes on a channel's change, and only for channels the reference still lists. Dynamic lists would react to that instead of watching channels themselves.

Today HLConfigChannelsRefDynamicList connects to each source channel's HLStoredObject::modified in watchChannel. It does this for the channels present at construction and again in checkAppendChannels. The connections use UniqueConnection together with QueuedConnection. checkRemovedChannels disconnects them again. When the queued notice arrives, checkChannelCfgChanged takes sender(), bails if it or m_srcRef is null, and then walks m_srcRef->channels() comparing addresses. That walk is there because the channel may have left the source, or even been destroyed, by the time the queued call runs. So each list repeats the same watch-and-verify work, and each list has its own connection to every channel.

What I want is for the reference to own that watch once. HLConfigChannelsRef gets a lazily made channelsWatch() returning an HLConfigChannelsWatch parented to the reference. That watch is what connects to the channels and emits channelModified(HLConfigChannel *) only for channels the reference still lists. The dynamic list then connects to the watch once in its constructor, and checkChannelCfgChanged takes the channel as a parameter. The watch probably also follows the reference's append and remove notices to keep its own connections right; I still need to check that when writing it. I prefer this to caching a per-list channel set: the membership question belongs to the source, and answering it once per reference keeps every consumer consistent.

With the watch in place, the dynamic list no longer needs watchChannel. The connect calls in the constructor and checkAppendChannels go, and the disconnect in checkRemovedChannels goes too. checkRemovedChannels still collects the gone channels from m_channels as before. The sender() lookup is replaced by trusting the watch, but I keep the null guard on ch since it costs nothing. The header changes the slot signature, drops watchChannel, and notes in the class comment that the next-pass check now goes through the reference's one watch. The list connects to the watch with the default automatic connection, not a queued one. So the "next event-loop pass" delay must come from the watch itself queueing or deferring its check. I need to make sure of that, because otherwise a channel removed between change and check could still be reported.

Edge cases: a channel modified and then removed before the event loop runs must not reach the list. A channel modified several times should not cause trouble; at worst the filter is re-evaluated, and the rest of checkChannelCfgChanged compares accept() against current membership, so repeats are harmless. Clones of the list share the same srcRef and therefore the same watch, which is the point. The watch is parented to the reference, so it dies with it, and the list's connection goes with it.

Tests should pin down a few things. A channel whose filtered property changes appears in or drops out of the list on the next pass. A change followed by removal from the source yields only the removal. Two lists on one source both react from a single watch. The test helpers are also being tidied, with a shared ChannelLog and Fx::init registering plugins, so the existing ref and channel tests should be moved onto those.